Today, starting the program with a picture file on its command line does nothing useful if a copy is already running. The second copy only brings the first one's window to the front and quits, and the file is lost. Starting a first copy with a file does not open it either. I want a picture named on the command line opened in the main window, whether that window belongs to this copy or to the one already running. Any file name must work, including spaces, line breaks, percent signs and non-Latin letters. If the window is busy with a run or an open dialog, the file should open once it is free.

Right now SingleInstance::start() takes nothing. When the lock is held, notifyRunningCopy() only asks the first copy to come forward, and the only signal the first copy has is activateRequested. So a later copy has no way to pass a path. I'll make the socket traffic a small line protocol. Each message ends in "\n" and gets "ok\n" back. A message is either "activate" or "open " followed by the absolute path. Because a raw path can contain a newline, the path's bytes are percent-encoded, so every message fits on one line. notifyRunningCopy takes the message bytes, and start() takes an optional openPath; an empty one means just activate. On the receiving side, an open should probably raise the window too, and then emit a new openRequested(path). The existing acquire() wrapper stays as it is. Unknown lines, and "open " with nothing after it, still get "ok" but do nothing. A line longer than any real message ends the connection, so a peer can't make the buffer grow without limit.

Picking the file out of the arguments needs a helper. It takes the first argument that isn't an option, or the first one after "--", makes it absolute, and turns a file:// URL into a local path. Opening the file also needs care. Form1 may be in the middle of a run or showing a modal dialog, and loading then would clash. So I'll add a small OutsideOpener that brings the window forward and keeps only the newest pending path. It retries on a QTimer until the form is free, with a loading guard against re-entry. That is better than blocking the socket reply until the window is free, because a later copy would then hang behind a dialog.

Tests should cover round-tripping awkward names (a space, a newline, "%", Cyrillic) over the socket, with both openRequested and activateRequested counted. They should check that unknown lines are answered harmlessly and that an oversized line disconnects. pictureArgument needs table cases. One more test should check that a file arriving while a message box is open is not loaded until the box closes.